Reading IDoc-XML stops with "unknown element … not a field of …" as soon as a segment carries a field that the loaded structure file does not define. This happens whenever the XML comes from a newer version of the segment than the .par file describes, and then nothing of the document can be viewed or converted. Such a segment should be kept and shown by its element names, with every extra field listed by line, and not rejected. The document should still load. Only writing it as a flat file should be refused, with a clear reason and a hint to load the newer segment version.

Today, when a field element arrives, the reader looks up its SAP name in the segment definition, `owner.Info->Fields`. If the lookup fails, it raises `Error` with "unknown element … not a field of …". Segments whose IDoc type has no structure file at all (`owner.Info == nullptr`) already take another route. They collect `Named` pairs and become records built by `CommitNamed`, and `WhyNotFlat` explains them through `MissingTypes`. So a representation for "fields without flat positions" exists already. The only thing missing is a way to switch to it part-way through a segment whose type is known.

I want that switch to happen at the first unknown field of a segment that has not yet become a record (`Kind == TKind::Segment`, `Record < 0`). At that point the fields already placed sit in `owner.Values` by layout index. I move them into `Named` under the names in `Info->Layout->Fields`, clear `Values`, and append the unknown field. Every later field of that segment has to go to `Named` as well, even fields the definition does know, or the record would be half positional. So a segment that already has `Named` entries takes the rest by name before any lookup. `Values` is probably ordered by index, so the moved fields come out in layout order, not document order. That is acceptable for a by-name record. In `Commit`, a non-empty `Named` must send even a typed frame to `CommitNamed`.

I could instead skip unknown fields silently, but that loses data. I could also grow the layout on the fly, but an invented position would produce a flat file that lies. Keeping the error is the current failure. Reusing the named-record path keeps every value and marks the segment honestly as unplaced.

The typed case should keep what the definition still knows. `CommitNamed` should name the record by `Info->Definition` when there is one, and fall back to `SapNameOf(frame.Name)` only when there is none. `AddNamedField` gets the segment info so that a field the definition knows is at least as wide as its layout `Length`, and not only as wide as its value. With no info it keeps the current width, the character count or 1. The error stays in place for the control record and for a segment that is already a record (`Record >= 0`), because there the fields can no longer be rearranged.

The first unplaced field of each segment goes into a new `Unplaced` list in `TXmlReadInfo`. The message gives the line from `XML_GetCurrentLineNumber`, the element, the definition and the segment, and asks whether this is a newer version. `WhyNotFlat` has to report this when no types are missing. It returns the first note, "(and N more)" when there are several, and advice to load a .par of the newer segment version. The header comment for `WhyNotFlat` should mention unplaced fields. The CLI, after printing missing types, should also print each note, prefixed with the path, to stderr. In `main` I move `UseStructureFilesOf` ahead of dump and defs. That is probably so that those runs also read XML with the loaded structure files.

Tests should cover a segment with one extra field in the middle. The read should succeed, and the record should be named by the definition and hold all fields by name, including the extra one. Known fields should be padded to their layout length. `WhyNotFlat` should be non-empty and cite the line. With unknown fields in two segments the reason should say "(and 1 more)". The same extra element in the control record should still raise the error. A document that is fully defined should give an empty `WhyNotFlat`, and its flat output should be unchanged.